The thumbnail decode benchmark runs libavcodec's full decode and its lowres-3 decode beside our thumbnail decode, but it only checks that each peer produced a frame of the right size. A peer that decodes the wrong picture, fills only part of its output, or leaves bytes unwritten still passes, so the timings can compare against work that was never done properly. Each peer's output should be held to our thumbnail's pixels, within honest rounding and scaling differences. The standalone libavcodec decode should also be clearly labelled as a reference, not a compared benchmark.

At present `AvcodecPictures` records only the width and height of the last frame it received, in `m_lastSize`. The full-decode peer's check is `LastSize() == (720, 576)`, and the lowres peer's check is `(90, 72)`. The lowres peer runs `BgrThumbnail::Convert` on each frame, a SWS_POINT conversion to bottom-up BGR24 at the frame's own size, but nothing ever looks at the result. The size check only confirms that a frame came out. It cannot catch a wrong picture, a partial frame, or a converter that silently writes nothing.

To compare pixels I need the frame itself. So `AvcodecPictures` will keep the last frame in a second `AVFrame`: after `take` runs, it unrefs the old one and moves the new one in. The destructor frees it, and `Last()` returns it. The comparison is a small function that takes our 90×72×3 thumbnail and a peer buffer with its own stride. It returns false when that stride is narrower than ours. I judge nearness by both the mean and the largest byte difference, with a mean of at most 2 and a largest of at most 48. Exact equality would fail honest peers. The lowres decode rounds differently, and I expect about a 0.5 mean and up to 4. The full decode's chroma, once scaled down, is interpolated back at the colour bars' edges, and I expect about a 1.2 mean and up to 32 there. A different picture or untouched bytes will be far beyond both limits. Our `pixels` buffer has to exist before the peers are built, because their lambdas capture it.

For the full decode, scaling inside the timed call would charge the peer for work it doesn't need. Instead the check scales `Last()` down to 90×72 with SWS_AREA after timing, once the width and height are confirmed to be 720×576. `BgrThumbnail::Convert` therefore takes a target size and flags. For colours to match ours at all, the converter has to use ITU-R BT.709 from studio range. I set that with `sws_setColorspaceDetails`, but only when `sws_getCachedContext` hands back a new context, so the steady-state cost doesn't change. Each row gets 64 spare bytes for the converter's wide stores. That makes the stride `3*width+64`, which is exposed with `Stride()` for the comparison.

Unwritten bytes are the subtle case. The buffer keeps the previous run's correct output, so a converter that stopped writing would still look right. I add a `Mark` step that overwrites the first thumbnail-width bytes of every row with our thumbnail XOR 0x80, which is half the range off. The lowres peer passes this as a fourth callable, probably run before the peer's timed call, so anything left unwritten shows up as a large difference. If `Mark` runs before the first conversion, the buffer is empty and its loop does nothing. The full decode doesn't need marking, because its scaling happens fresh inside the check.

Both peers now sit under the combined avcodec-and-swscale guard, since the full decode's check also needs swscale. When only avcodec is installed, the benchmark runs with no peers. I'll also rename `BM_LibavcodecDecode720x576` to `Reference_LibavcodecDecode720x576`. The other benchmark files seem to be adopting `Floor_`/reference prefixes, and the header comment should say the full decode on its own is the reference.

A test should pin down a few cases. Both honest peers must pass their check. A lowres peer that skips conversion after marking must fail. A peer buffer narrower than the thumbnail stride must be rejected. Feeding another picture must fail on the mean.